The sending and fetching sides of the cable file transfer each carry their own copy of the same plumbing: the shared members, the file-command and header steps, the failure helpers, the file-progress calculation, and the "file name is longer than 12 characters" header check. Keeping two copies in step is error-prone, and a fix to one side can easily miss the other. I want that shared behaviour to live in one place, with each side keeping only what is really its own. Protocol behaviour, progress states and error messages must stay exactly as they are.

Today `FileSender` holds `link_`, `host_`, `ops_`, `path_` and `trace_`. Its constructor sets the trace direction and takes the file name from `file_name_part(path)`. It has private `file_command` and `header_exchange` wrappers around `file_command_step` and `header_step`, plus a `fail_at` that records `ops_.progressState` and calls `fail_transfer`, and a `fail` overload. The fetcher has the same members and helpers, differing only in the command (`ReceiveFile` versus `SendFile`), the state base (400 versus 500), the number passed to `header_step` (1 versus 5), a second `fail` overload that takes a `LinkError`, and one extra step after the header: it reads the announced length from the reply. Both data loops also compute file progress inline as (length − remaining) / length × 100. Both turn an empty `file_header` optional into the same `LinkError` text.

I plan a common base, `FileTransferRun`, built from the link, the path, the direction and the state base. It owns the members and provides `file_command(Command)`, `header_exchange(header, n, reply)`, `fail_at`, both `fail` overloads and `show_file_progress`. The base takes the state number once, so the 400/500 offset is stated in one place and the helpers cannot disagree. I keep the command and the `header_step` number as call arguments rather than pushing them into the constructor. The call site then reads the same as the protocol step. The fetcher's `announced_length` assignment moves to its `run()`, right after the exchange, because only the fetcher needs it, so `header_exchange` returns the reply through an out parameter. I inherit privately, since nobody outside should treat a sender as a transfer run. For the header check I add `checked_file_header`, which throws the existing `LinkError` with the existing text. `header_for` can then simply return it, and the fetcher wraps it in a try/catch that routes the error into `fail(error)`, as it does now with the optional.

Edge cases. `show_file_progress` divides by `trace_.length`. The sender is fine because `header_for` throws on an empty file first. The fetcher only calls it inside `while (trace_.remaining > 0)`, so a zero announced length never reaches the division. Literal states such as 405, 408, 505, 508 and 509 stay where they are. Only the states that `file_command_step` and `header_step` derive from the base move. The fetcher's `missingFileExpected` flag stays in its own constructor, after the base has set things up.

Other changes follow from this. The `core/paths.h` include probably becomes unnecessary in both transfer files, since `file_name_part` is now called from the base. That needs a check when building. The base and `checked_file_header` need a home next to the existing file-transfer helpers. The test fixtures have the same duplication: a WAV header builder written twice, and the acting-host cable setup repeated in the remote-trigger and diagnosis-poll tests. Those are worth consolidating alongside.

Tests should pin down that a failed command or header step leaves the same `progressState` as before for each direction. A long file name should still produce `kErrorBadFileForHeader` with the unchanged message, on both send and fetch. The fetched length should still come from the header reply. File progress should move the same way during both send and fetch.